The streaming XML case writer loses information on the way back in. The reader treats a value whose name is "UnNamed" as an unnamed list entry, so a variable or entry that is really called "UnNamed" comes back without its name. This applies to scalars, lists and empty lists alike. The writer also hand-escapes every attribute, so name or value text that XML cannot carry as-is does not come back byte for byte. This writer should produce the same markup as the case document writer, so that any case round-trips exactly, including real "UnNamed" names and awkward text.

Today XMLSpecifier builds each attribute by hand. It writes the name and `="`, calls AppendEscaped on the text, then closes the quote. It does this in BeginItem, BeginValue, SpecifyRelation and SetValue. The Type attribute reaches the open Value tag in one of two places. CloseOpenTag writes ` Type="COLLECTION">` when a child arrives. SetValue writes the scalar type when the value gets its text. A value that ends with no children and no text is closed as a bare `/>` with only its Name. When BeginValue gets no name it writes "UnNamed" as the name, and the reader relies on exactly that name to mean an unnamed entry.

That convention is the first problem. A value whose real name is "UnNamed" is written the same way as an unnamed one, and it reads back unnamed. The case document writer in the other file now solves this. When the name is literally "UnNamed" it adds ` Named="1"` right after the Type attribute, for both collections and scalars. XMLSpecifier has to emit the same marker in the same place, or the two writers will disagree on identical data. So I record in BeginValue whether the caller passed the name "UnNamed" on purpose. A null name is still the genuine unnamed case and gets no marker. I want one helper, TypeSuffix, that both CloseOpenTag and SetValue call right after the Type attribute.

The empty case needs care. When EndValue closes a tag that is still open, neither CloseOpenTag nor SetValue has run, so no Type was written and there is nowhere to hang the marker. For a value named "UnNamed" on purpose, I write ` Type="COLLECTION"` plus the suffix before the `/>`. An empty list then keeps its name. Every other empty value keeps the bare empty-element form it has today, so ordinary output does not change. The other writer always writes COLLECTION for collections, so the two agree there as well.

The second problem is escaping. The other writer now sends every attribute through AppendXmlAttribute, from the XmlText header. According to its comment, that function writes `NAME="TEXT"` escaped and also writes the exact bytes beside it when XML cannot carry them. I replace every hand-built attribute in XMLSpecifier with it: Name and Class on items, Name on values, RelType, Target and Supplemental on relations, and Type, Val, Status and Units on scalars. The spacing has to stay as it is. Relations keep single spaces between attributes. SetValue still leaves the trailing space after Val and Status, so the Units position does not move. I should check that the reader accepts whatever extra attribute AppendXmlAttribute may add. I also need to check that this file includes XmlText.h and the header that declares std::strcmp.

A test should write, through XMLSpecifier, a scalar, a list and an empty list each named "UnNamed", plus a truly unnamed entry. It should read them back and confirm that only the first three keep their names. It should also put text with control or otherwise unrepresentable bytes into a name, a value and a Supplemental attribute and check an exact round trip. Finally, it should check that XMLSpecifier and the case document writer produce the same text for the same case.